The SMS read tests include a separate test that only checks the step traces of a read. It runs the same storage query and read exchange that the table-driven read test already covers. The suite should check those traces inside the existing scenarios rather than in a separate test that repeats one of them. The same trace expectations must still be enforced.

Right now `TracesEachStep` builds a `ReadSmsAction` with no delete and no location, answers `kStorage` and `kRead`, and then checks what `traces.containing("ReadSmsAction.")` returns. It expects three lines: Step1 with `result=1 haveUnreadIndex=1`, Step2 with `result=1`, and Step3 with `m_data=` followed by `kPdu`. The table in `ReadsTheMessageTheReportNamesAndDeletesOnlyOneWhosePdu` probably already has a case that drives exactly that exchange, so the separate test adds setup and run time without covering anything new. I want to put a `testsupport::TraceCapture` at the top of each loop iteration so every case records its own traces from the start. After the existing result check, I'll assert the same three lines, but only for cases with no `location` that do read.

The condition is the delicate part. Cases that get their index from a report would probably trace differently at Step1, because there is no unread-index lookup. Cases that don't read never reach Step3, so I exclude both kinds. I still need to check every table case where `location` is empty and `read` is true. If any of them also deletes after reading, I have to confirm that the delete path adds no extra `ReadSmsAction.` trace line. If it does, the expected list will fail for that case. Constructing the capture inside the loop keeps lines from one case out of the next. The `SCOPED_TRACE` shows which case fails. Nothing outside this file depends on the removed test.